The overlay input tests reach straight into the overlay's internals. They set the menu-open flag, the import-screen flag, the content callback and the quit callback as plain fields. They compare the touch gesture state against bare integers 0 to 3, and they zero the pending scroll and fling velocity by hand. They read the content area as an anonymous four-float array and clear the screenshot request themselves.

The overlay is being reshaped so that this state is no longer public. The tests need to drive and check the same behaviour through its proper interface, with the gesture phases named rather than numbered, so that they keep guarding input routing without pinning internal layout.

Today these tests treat the overlay as a struct. The fixture sets `menuOpen` and `contentBody` directly and calls `noteItem` on the overlay itself. It reads `scale` to size a swipe, and it checks `touchState` against 0 for idle, 1 for undecided, 2 for scrolling and 3 for handing the press to the GUI. It writes `pendingScroll` and `scrollVelocity` to reset a gesture, and it indexes `contentRect[0..2]` for the scrollbar strip. The numbers carry meaning only through comments and memory, and every field written here is a field the overlay can never make private or move.

The overlay is being split. The menu drawing and its scale live behind `menu()`, the touch scrolling behind `scroll()`, and the frame report type moves out to `FrameReport`. Settings now comes from `store/Settings.h`. So I rewrite the test against that shape rather than keeping shims on the overlay. The gesture state becomes `ContentScroll::Touch` with `Idle`, `Undecided`, `Scrolling` and `ToGui`, which maps one-to-one onto the old 0–3 and reads far better in an assertion failure. The content area becomes `area()` with `x`, `y` and `width`.

Resetting state is where I have to be careful not to widen the interface just for tests. Instead of a setter for the pending scroll, I cancel it with `scrollBy(-pending())`. That is the same operation a real caller uses, and it leaves pending at exactly zero. Stopping a fling becomes `fling(0.f)`. Flags the game legitimately controls get setters: `setMenuOpen`, `setImportScreen`, `setContentBody` and `setQuitAction`. `menuOpen()` becomes a getter.

The screenshot request is the tricky edge case. The routing table used to force `screenshotRequested = false` before each case. Now it is read-only, and I don't want a test-only clear. Only the F2 case raises it, so I assert it is false at the start of every case. After the F2 case I render one frame, which should take the picture and drop the request. That render probably prints something, so I wrap it in stdout capture to keep the test output clean. The assertion at the top of each case then proves the request really is consumed by a frame, which is a stronger check than before.

The other test files that share these names need the same treatment. The menu window and scroll tests use `FrameReport::Item`, `menu().scale()` and `menu().compact()`. The fixture's `reveal` now reads `scroll().area()` and uses `scrollBy`. The scroll test's touch-device count now comes through a fake platform's `devices`, not a lambda on the overlay. The session tests drop their probe and bring the overlay up themselves.

What the tests must still pin down is unchanged:
- A touch tap holds the press back and clicks once on release.
- A vertical swipe on either the button or the slider scrolls by exactly `-travel` and never clicks or moves the slider.
- A horizontal drag goes to the GUI.
- A resting finger kills the fling.
- The scrollbar strip is handed over immediately.
- Plain mouse events skip the gesture.
- The arrow key is released across a menu close, and the virtual pad reaches quit.
- The routing table holds, including the never-initialised overlay that consumes nothing.